Altering a column's type with ALTER TABLE ... ALTER COLUMN rebuilds the table, and views over it and the table's primary key must come through intact. Views should read the converted values and the key should still reject duplicates. Otherwise altering a column breaks dependent objects and constraints.

ALTER COLUMN works by rebuilding the table with the new type and copying the rows across, converting each value or failing the whole statement. The existing test in AlterColumnConvertsRowsOrFailsWhole covers that on a temp table, checking the declared type through pragma_table_info and the row count after a failed conversion. It does not cover anything that depends on the table. A rebuild that drops and recreates the table could leave a view pointing at nothing or reading stale column types, and it could lose the PRIMARY KEY if the new definition is put together from column types alone.

I'll extend the same test with a permanent table Stock, keyed on a VARCHAR(5) Code, with a view vStock over it. I'll alter Qty to NUMERIC(9,1) NOT NULL, then select through the view and expect the value rescaled to "7.0". That shows the view resolves against the rebuilt table and the read path uses the new scale. Inserting 'A' should then fail with 1555, SQLITE_CONSTRAINT_PRIMARYKEY, which is only true if the key survived. It probably also depends on the column's case-insensitive comparison surviving, which I still need to confirm. The related change to columnValue returns non-numeric text in a numeric column as plain text rather than failing to parse it. I still need to check whether anything in the rebuild path depends on that.